The mesh identifiers for the player stone and the nine Linde tree parts are written out as bare numbers in several places. They appear in the header's known-mesh table, in the object editor's preview code, in a world-filling helper, in two benchmark fill routines and in a test fixture. Some of these also hard-code the object kinds as plain integers. If the numbering changes, or a table and its copies drift apart, meshes and kinds quietly stop matching. The identifiers should be defined once in the world header, and every place that builds objects or previews should get them from there.

Right now `KnownMeshes` spells out each identifier by hand: 0 for Spielerstein, then 17001 through 25001 for Wurzel, Stamm, Blaetter and AstFirst + 0 to + 5. Other code works out the same values on its own. The editor uses `20001 + 1000 * k` for branches and `17001 + 1000 * (tool - kToolFirstPart)` for single parts, with kind `tool - 8`. The benchmarks carry their own `parts[9][2]` arrays with kinds 2 to 10. The test has a `kTreeParts` array. FillWorld writes `stone ? 0 : 17001 + 1000 * part` and `stone ? 1 : 2 + part`. None of these copies is checked against the header, so one edit to the numbering could leave some of them wrong without anything failing.

The pattern is regular. Each tree part kind's mesh is 1000 above the previous one, starting at 17001 for Wurzel. I'll state that once as a constexpr function, `TreePartMeshId(kind)`, equal to 17001 + 1000 * (kind - Wurzel), plus a `PlayerStoneMeshId` of 0. The table rows then use these names. That keeps one place where each number lives while the table still lists the file names.

For the loops that need every tree part, I could make each caller call `TreePartMeshId` over a kind range. That would repeat the range bounds in every caller. A better option is to expose a `std::span` over `KnownMeshes` starting after the player stone, with `TreePartMeshCount` = 9. The benchmarks and the test can then loop over `TreePartMeshes` and read `meshId` and `kind` straight from the table. The catch is that the span relies on the table's order: stone first, then the nine parts with the root first. I'll say that in a comment next to it. A static_assert that the first span entry is Wurzel and the last is AstFirst + 5 would be cheap insurance. I also need `<span>` included in the header.

The editor's tool-to-preview mapping should stop doing arithmetic on tool numbers. I'll use a `PreviewOfTool` lookup that returns a tree, object or none kind, along with a mesh id and object kind. EnterTool and PlacePreview then share one path. CreateTreePreview switches to `TreePartMeshId`. The benchmark now refers to `tool::kPlayerStone`, so the tool constants probably move into a namespace, and that header needs updating too. FillWorld switches to the named constants and to `Spielerstein` and `Wurzel + part` for kinds. That only matches the old values if Spielerstein is 1 and Wurzel is 2, which the old benchmark kinds 2 to 10 suggest, but it's worth a check.

A test should check three things. First, that `TreePartMeshId` gives 17001 for Wurzel and 25001 for AstFirst + 5. Second, that `TreePartMeshes` has nine entries in root-first order, each matching its `MeshFileOf` entry. Third, that entering each single-part tool previews the same mesh and kind as before.